The monitor's session table should show every column title in the chosen interface language. If any header is still fixed English text, users of another language see a mixed table. Every title must come from the language texts, and no two columns may share one.

The Model is built with a lookup from TextId to a string, and headerData for Qt::Horizontal returns the column titles. I suspect at least one of the kColumnCount columns bypasses that lookup, or reuses another column's text id, so it stays English whatever the language. Reading every header through a real translation table would only catch this for strings that happen to differ from English, so it would be weak.

Instead, the test builds a Model whose lookup wraps each id's value in angle brackets. Every header that really comes from the language then starts with '<'. Any literal string fails, and the failure message names the column and its title. Collecting the titles in a QSet and expecting kColumnCount distinct entries also catches two columns that share one text id. I still need to check the model's header code for any column that skips the lookup, and fix it there.